When the AssemblyAI stream drops mid-recording, audio that was already sent but not yet recognised is lost. The kept backlog is also flushed all at once on reconnect. The audio buffer should be able to take that unrecognised audio back in front of what was kept, within the same time bound. It should also hand audio out in limited pieces, so that reconnects lose nothing and catch up gradually.

Today PendingAudioBuffer stores raw QByteArrays. It only supports append, where oversized chunks keep their newest tail and older chunks are evicted, and takeAll. The service needs more than that. On disconnect it wants to push the stream's unconfirmed chunks back in front of the pending ones. It also wants to send the backlog at a pace rather than in one burst. So the buffer must hold full AudioChunks (source and capture time included) so nothing is lost on the round trip, and it needs prepend and takeFront(bytes).

Append and prepend should share one trimming routine. It drops whole chunks from the oldest end while more than one remains. If a single chunk is still over capacity, it keeps only that chunk's newest part, so the existing append cases keep passing. takeFront returns at least one chunk when any are kept, even if that chunk exceeds the byte count, so a small pace cannot stall. A test should check that prepending past capacity drops the oldest prepended chunk and counts it. It should also check that takeFront splits on chunk boundaries, leaves the buffer empty with zero bytes, and returns nothing when empty.